Started without a display (over SSH, in a plain console, with WAYLAND_DISPLAY and DISPLAY unset), brx1-decoder dies with Qt's abort, a core dump and a message about the platform plugin. It does so even when the user merely mistyped an option or gave two files, so a simple usage mistake looks like a crash. The program should first report wrong options or too many files as a usage error (exit 2) without needing a display. Only after that should a missing display end it, with a short message of its own and exit 1. Qt's own options, such as -platform offscreen, must keep working.

Today `AnswerWithoutWindow` runs a `QCommandLineParser` over the raw arguments before any application object exists. It only acts when help or version is set. In every other case it returns nothing and `main` builds the `QApplication`. That call is where a missing display turns into Qt's fatal abort. Option errors are probably caught only by the second parser after the application exists, so nothing ever reaches them when no display is present. The parse result of the first look is thrown away.

So I want that first look to decide everything that needs no window, in a fixed order. Help and version still come first and exit `kOk`. Next, a failed parse or more than one positional FILE prints the program name, the error ("more than one FILE given" for the second case, otherwise `errorText()`) and the help text to stderr, then exits `kUsageError`. Only then do I check the display. A new `kNoDisplay = 1` joins the exit codes for that. Usage mistakes stay distinguishable from environment problems, and a script sees 2 versus 1.

For that first parse to judge errors, it must not call Qt's own options unknown. The simple route would be to keep ignoring unknown options, as today. But then a real typo would pass the pre-check and die on the display again, which is the bug. Instead I register Qt's options as hidden options: those that take a value (platform, display, geometry, style, qwindowtitle and the rest) and the switches (reverse, nograb, sync and so on). I also set `ParseAsLongOptions`. Otherwise "-platform offscreen" is read as clustered short flags p, l, a…, and it must be read the way Qt reads it. `HiddenFromHelp` keeps them out of our help text. `--help-all` is left alone: it returns nothing early and goes to the application that really knows Qt's options. Whether that path should also be spared the display check is a judgement call. I let it through before the check, as today.

The display check itself goes in a small helper, `MissingDisplay`, in a ui/display_check header. I pass it the value of `-platform` when given, so that `-platform offscreen` or another display-free plugin is not refused. When it names a problem I print it after the program name and exit 1. The check can only approximate what Qt will do: the environment can look fine and the connection can still fail. So I also wrap the `QApplication` construction in a guard, `DisplayFailureExit`, held in an optional. It lives only for the duration of the constructor and is reset right after. I expect it to turn a fatal connection failure during construction into the same short message and exit code. How it hooks Qt's fatal path is the helper's business. I must make sure it does not outlive the constructor and swallow unrelated fatal messages later.

Other spots need a look. The later parser in `main` probably repeats the FILE count check; it should stay consistent with the new message. The list of Qt options must match what the Qt version in use strips from argv. Missing one would make a valid invocation a usage error.

Tests should pin down the order and the codes. With no display variables set, an unknown option and two files each exit 2 with the message on stderr and nothing about displays. A valid call exits 1 with our message, not an abort. `--help` and `--version` still exit 0 without a display. `-platform offscreen` with one file passes the check and starts. `-style fusion` is not reported as unknown.